The response frame decides whether a reply's body comes in chunks or runs to its Content-Length, but it reads the Transfer-Encoding field differently from the toolkit. With a field named "Transfer_Encoding" whose value is a quoted "chunked", or one written "Transfer-Encoding :", the frame and the toolkit can disagree about where the reply ends. The frame should judge these fields exactly as the toolkit does, on every transport.

Right now framing_of walks the header block line by line. It lowercases and trims each line with its own helpers, joins continuation lines onto the last Transfer-Encoding line, and sets toolkit_chunks when that text is "chunked" alone. That is its own idea of a field name and value, not the toolkit's. The toolkit probably treats an underscore in the name like a hyphen and takes a quoted "chunked" as "chunked". It probably does not count a name with a space before the colon as Transfer-Encoding at all. Whenever the frame's verdict differs, it hands on too few or too many body bytes. I want framing_of to take its fields from the shared http_fields parser and compare names with toolkit_matches, the same pair the WinHTTP transport now uses to pick out its framing fields. That way there is one notion of a field, and the local trimmed helper can go. Patching the hand-written matcher for each odd form would just drift again.

The unit test should pin both directions. A block with "Transfer_Encoding: \"chunked\"" and a Content-Length of 5 must be framed as chunked, handed on through the last chunk with the final CRLF held back. "Transfer-Encoding : chunked" must not count as chunked, so the Content-Length of 5 rules and exactly "3\r\nab" of the body goes through. The broader Streaming test covers the rest of the cases across transports.